The presentation screen is gaining a field where the child types a first name, but screen readers do not expose it as something to type in. Orca calls it plain static text, cannot read what has been typed or hear it change, and cannot write into it. Two other things are also wrong. A check box that someone else has ticked and that cannot be changed is still offered as toggleable. A clickable word in the tab order is announced as plain text, not as a button. Blind players need all three to be right to fill in and use the screen on their own.

Today the accessible item for a window's child knows a handful of roles. A CheckBox is reported as a check box. An Image is a push button or a graphic, depending on whether it has onClick. Everything else falls back to StaticText, which the state function also marks readOnly. The only extra interface it hands out is the action interface. A new TextField control is arriving, so it would land in that fallback and look to Orca like an unchangeable caption. The same fallback catches a Label that has an onClick handler and a positive tabIndex. Keyboard users can reach and press such a word, but a screen reader never learns that it is pressable. CheckBox is also gaining isLocked, and as things stand the item would still advertise toggle and press on a locked box and never set readOnly for it.

For the field, I want the item itself to implement QAccessibleTextInterface and QAccessibleEditableTextInterface, alongside the action interface it already carries. Qt's stock QAccessibleLineEdit would be the obvious alternative, but this control is painted, not a QLineEdit, so there is no widget to wrap. The item already casts control_ to decide its role, so a small private field() helper that does a dynamic_cast to TextField keeps every branch short. The role becomes EditableText, with editable set in the state. The Value text returns the field's contents, and interface_cast hands back the two text interfaces only when there is a field.

The text model should mirror what the control really does. TextField::type only appends or removes the last character, and the caret is painted after the last letter. So I report the cursor at characterCount, no selections, every character rectangle as the item's rect, and offsetAtPoint at the end. Writes from assistive technology go through replaceText. It splices the requested range into the current text and calls setText, which already trims to maxLength, records previous_, and fires onChange. deleteText and insertText are written in terms of replaceText. I only accept writes while the field is visible, so a hidden field cannot be filled behind the player's back. Ranges from the reader are trusted; QString::replace and mid tolerate out-of-range positions without crashing, which is probably enough here.

Change notification matters as much as reading. setText already calls controlAccessibleChange with TextUpdated. In WindowTree::send I catch that event and build a QAccessibleTextUpdateEvent from position 0, with previousText as the old text and text as the new, then return early. A plain QAccessibleEvent would not tell Orca what changed. Replacing the whole string from the start is coarse, but always correct.

For locked boxes, the state sets readOnly and actionNames returns nothing, so Orca stops offering an action that would do nothing. readOnly used to be assigned outright from the StaticText test. It now has to be OR-ed with that test, or the locked flag set earlier would be overwritten. The push-button rule for clickable words goes after the Image and field checks. That way images keep their own rule, and a field, which has no onClick, is never mistaken for a button.

Tests should pin down several things. A TextField reports EditableText, is editable and not readOnly, and returns its text both as Value and through the text interface. insertText and deleteText change the field and respect maxLength. Writes are ignored while the field is hidden. A text update event carries the old and new strings. A locked CheckBox exposes no actions and is readOnly. A clickable Label in the tab order reports PushButton with a press action.